Importing a driver spreadsheet reports problems by "row N", counted from the first data row. That number matches no line the user sees in an editor, and it goes wrong when the file has blank lines before the header or quoted cells that span several lines. Header names that are misspelled, or missing their unit, are dropped without a word. Negative or absurd values are taken as they are. Large imports and exports also give no sign of progress and cannot be stopped. The import should report problems by the file's own line numbers, name the header columns it ignores, and flag impossible values. Long imports and exports should show progress and offer a Cancel that changes nothing.

Today the import warnings count data rows: the first driver is "row 1", whatever line it sits on. The skipped-rows message ends with ", because the driver would not be valid". The tests I am changing pin exactly that. The reader is moving to report a `line` on each warning and skipped row, plus a `headerLine`. So these expectations become "line 2" for the first data row. Where the old tests said "row 2" for the third line, they now say "line 3". The skipped-rows sentence is shortened to "N rows left out:", because a row can now be dropped for reasons beyond validity, such as a cell count that does not match the header.

The new fault cases need one table-driven test that feeds a whole file through the import button. It should check the single question asked, its exact text, and what ends up stored after Yes or Cancel.
- A stray quote inside a field is plain text and raises no question.
- A decimal comma gives seven cells against a six-name header, so the row is left out.
- "Vas", "Sd" and "mms" each name the unit-bearing header they resemble.
- An unknown name like "colour" is listed without a resemblance.
- Negative values and values over a limit are "impossible". They are imported as empty, which shows as 0 in the stored Re/Vas. An impossible fs drops the row.
- A quoted cell spanning lines shows that a row's line is where it starts, so the next row is line 4.
- Two blank lines before the header move the first data row to line 4.
- A missing column and a file with nothing left to import still mention the unknown columns, appended to the error or "Import" text.

I compare stored drivers sorted by id, joined as make|model|Re|fs|Vas, so the file order is checked too.

For progress, the prompter can record progress dialogs and cancel at a given step, so the tests drive that. The import has two phases. Reading counts bytes against the file size, with its last step at the size. Storing counts drivers against the row count, with steps every few hundred rather than per driver. That matches the database test asking its callback at 256, 512, 768. I check that the reading progress is closed before the import-mode dialog appears. I build 3000 rows with a longish notes column so the file spans several read pieces.

Cancelling must leave everything untouched:
- The library rows stay equal to what was there before.
- `deleteRequested` (used here as the "changed" signal) does not fire.
- The table keeps its two rows.
- No further dialog appears.

Cancel during reading means no import dialog at all. Overwrite still asks "Confirm overwrite" before storing, and I cover cancelling after that.

Export gets one progress, titled "Export to CSV", whose total is twice the driver count: reading the library is the first half and writing the file the second. With 2500 drivers, the complete run should step at 1024, 2048, 3524, 4548 and 5000. That probably means reading in batches of 1024 and writing at the same stride. A cancel at step 1 or 4 must leave the existing file's "old content" intact, with no temporary file left beside it. So the export has to write somewhere else and replace the file only when it finishes.

I also need `QFileInfo` for the expected byte total, and `<algorithm>` for sorting and `is_sorted`. The helper tests for the reader and database change alongside.